When the interface runs in another language, a screen reader still announces each sheet's grid under its untranslated English title. The grid's accessible name should be the translated sheet title, so that it matches what the rest of the interface says in that language.

In InitalizeView I pick the setup type for the given index and name the grid after it with q4ui::ToQString(type->m_strTitle). That only converts the string. It never passes through translation, so a user working in another language hears the English sheet title. The same kind of gap is being closed elsewhere: the sheet model now runs its column headings through q4ui::TrHeading. For sheet titles the matching helper is q4ui::TrSheet, and I assume that is what the tab or caption already uses, so the grid's name will agree with the visible title. I should still check that.

The null case stays the same: with no type, the name is an empty QString. The call sits before the check on whether the type changed, so the name is refreshed on every call. That keeps it current if the language changes while the same sheet is showing. A test should switch the language and confirm that the grid's accessibleName equals the translated title.